Dialogs that ask to be centred on their parent do not reliably land over the parent's client area. They should centre on the parent's content as the application sizes it, wherever the window manager has put the frame, and stay on screen.

Today `CenterOver` gets the parent's extent itself. It calls `XGetGeometry` on the parent, then translates the parent's origin to root coordinates, and only then uses the server's width and height. That is an extra round trip. The server's size is also probably not the size the backend last set, for example when a resize is still pending. If `XGetGeometry` succeeds but `XTranslateCoordinates` fails, the area keeps the screen size, but I am not sure what `areaX` and `areaY` hold then. The backend already tracks each window's `width` and `height` in its `WindowState`.

So I will pass the parent's client width and height into `CenterOver` from `CreateWindow`, and use `XTranslateCoordinates` only for the origin. If there is no parent, or it is unknown, or the translation fails, the origin resets to 0 and the area becomes the whole screen. The result is still clamped to the screen. A test should check three things: centring over a known parent size at an offset, clamping near the screen edges, and the fallback to screen centring.